This test file does not match the project's automatic formatting. One of the nothrow `operator new` replacements sits on a single line that the formatter wants wrapped. A trailing comment in the out-of-memory test is out of line with the one below it. Worst, the `RiMotionBegin` call in that test spells out 101 sample times as a hand-wrapped wall of literals, which is hard to read and which the formatter keeps re-flowing. I want the file to come through the formatter unchanged, and I want the motion call to read clearly while still passing more times than are gathered on the stack.

The nothrow single-object `operator new` is written on one line. Its array twin is already split across three lines, so I wrap the single-object form the same way. In `RequestsThatFindNoMemoryAreLeftOutWhole`, the comment after the `RiDeclare` call has to be realigned with the one after the inline-declared `RiSphere`. Neither change affects behaviour. Several other files need the same kind of rewrapping and comment alignment, and I handle them alongside this one.

The real readability problem is the motion block. Today the test passes a count of 101 followed by 101 double literals, stepping by 0.01 from 0.0 to 1.0. The exact values are not what the test is about. The comment says the only point is to pass more times than the stack holds, so that gathering them has to allocate while `gAllocationsFail` is set. That makes an enumerated list the wrong form. I considered a loop, but `RiMotionBegin` takes its times as variadic arguments, so they must appear literally in the call. Instead I use a short local macro that expands to ten float literals, 0.f through 0.9f, each followed by a comma. Writing it ten times and then 1.f gives exactly 101 values, matching the count. I `#undef` the macro straight after the call so it cannot leak into the rest of the file. I also move the trailing comment to its own line above the call, because it no longer fits beside it. Float literals promote to double through the ellipsis just as the old doubles did, so the values reach the callee the same way.

One edge case needs checking. The new times are not increasing, because they repeat the ten-value cycle. The old list was strictly increasing. I still need to look at whether anything on the `RiMotionBegin` path rejects or reports non-monotonic times before the memory failure is reached, because that would change `RiLastError` or the output the test asserts on. The count must also stay exactly equal to the number of values passed, so I will count the macro uses carefully.

The test's expectations themselves should not change. The new declaration, the inline one and the oversized motion request are all still left out whole while allocations fail. The predeclared `RiSphere` with `RI_KA` still needs no memory. After the change I will run the formatter over the file and confirm it leaves it untouched, then run the out-of-memory test to confirm it still passes.